On the settings dialog, every check box takes up a fixed 400-pixel-wide strip, however short its label is. Clicking empty space far to the right of a label still toggles the option, which surprises users. A check box should react only to clicks on the box or its text. The config pages should also keep a consistent size.

Today the checkBox helper builds each QCheckBox with a geometry of the given point and a QSize of 400 by 17. Because a QCheckBox treats its whole rectangle as clickable, any click in that band toggles it, even well past the end of a short caption. The fix is to size the widget from its own sizeHint().width(), so the hit area follows the text. I keep the 17-pixel height and the place() call as they are. An alternative is a fixed smaller width per caption, but reading the hint follows the font and the text, including long or translated captions.

Once check boxes no longer stretch, nothing sets a steady page extent. So I give each page created in the loop in the TForm_Config constructor a fixed size of 444 by 260 before it goes into m_pages. I still need to check that captions longer than the page are not clipped. A test should confirm that a click to the right of a check box's text leaves its state unchanged, and that a click on the text still toggles it.